When a sort job is killed outright (SIGKILL, a crash, power loss), its private "quarnel-" work folder stays behind in the work directory. These folders pile up and waste disk space. Each new job should clear away folders left by jobs that are no longer running. It must never touch the folder of a job that is still running.

Today make_job_folder creates the folder with make_unique_directory under the "quarnel-" prefix. It then arms remove_folder_on_signal, so SIGINT, SIGTERM, SIGHUP and SIGPIPE remove the folder. remove_job_folder removes it and cancels the handlers. That handles catchable signals and a normal end. A job killed by a signal it cannot catch, or one that stops because the machine loses power, never runs either path, and nothing later recognises its folder as dead. The folder needs a sign of life that the system drops by itself when the process ends however it ends. A lock file inside the folder does this: flock on POSIX, a file held open without sharing on Windows. Guessing from pids or age could take a live job's folder.

So creation goes through make_locked_folder, which also takes over the signal cleanup. Removal goes through remove_locked_folder. Before creating its own folder, the job calls remove_abandoned_folders with the same prefix, so I hoist the prefix into a constant. job_dir carries a trailing separator, so I strip it before passing the folder path. Edge cases: a folder without a lock file, a lock still held, and a non-folder entry with the prefix must all be left alone. Tests should pin those three cases down, plus removal of a folder whose lock nobody holds.